The record-page test file carries dead weight. Every test case starts with a name field, and every place that builds a case passes an empty string for it. Nothing reads that name, because the data rows are named by index. The test class also declares its slots in one place and defines them far below, which makes the file longer and harder to scan. Other test files are being tidied the same way. I want this file cleaned up so it reads straight through, with the same tests, the same rows and the same checks as today.

Right now each `Case` holds a `const char* name` ahead of its `make`, `load`, `edit` and `check` members. The `extio`, `uart` and `hold` helpers and each direct `list.push_back` in `cases()` fill that field with `""`. Nothing ever reads it. `loadEditStore_data` names its rows with `QTest::addRow("%zu", i)` from the index, and `loadEditStore` only calls `make`, `load`, `edit` and `check` on the fetched case. The field makes every brace initializer longer by one positional slot and tells the reader nothing.

The cause is plain. At some point the field may have been meant for labelling rows, but the data function uses indices, so the field was left as a stub. I could fill it with real names and switch `addRow` to use them. That would give nicer row labels, but it means making up names for every case and changing which rows get reported by which label. I only want a tidy-up here with no change in behaviour, so I'll drop the field instead.

Because `Case` is an aggregate built by position, removing the first member shifts every initializer. Each brace list has to lose its leading `""`: the three helpers and the three direct pushes for brake, position control and PID. If I miss one, the `""` would land in the `std::function` maker slot. A string literal doesn't convert to that, so the compiler would probably reject it and the mistake would not slip through quietly. Still, I'll look at every construction site. That includes the spots in the initializer list in `cases()` that just call helpers, which need no edit.

The second part is moving the slot bodies into the class. `loadEditStore_data`, `loadEditStore`, `revolutionSensorIsNeverOffered`, `forms_data` and `forms` are declared under `private slots:` and defined out of line as `TestRecordPages::...`. I'll define them inline in the class body, in the same order. That matches how the script-thread test class is being rewritten. moc picks up inline slot definitions under `private slots:` just like declarations, and the `#include "tst_recordpages.moc"` stays at the bottom. The bodies stay as they are, apart from the extra indentation.

Edge cases to watch for are small. The `%zu` row naming, the `QWheelEvent` construction in `revolutionSensorIsNeverOffered` and the `makers[]` array in `forms` have to survive the move untouched. The ordering of `forms_data` rows must stay in line with the `makers` index. The helpers `missingObjectNames`, `focusOrderMismatch` and `renderPage` are used but not changed. Nothing outside this file should depend on `Case`, but that still needs a quick look.

For testing, the change has no new behaviour to pin down. What matters is that the build still succeeds and that `loadEditStore` still produces the same number of indexed rows, each with an empty `check` result. The `revolutionSensorIsNeverOffered` check that the combo stays at index 1 still has to pass, and the six `forms` rows must still find their object names and focus order. Running the suite and comparing the row list and its results with the current run is enough to confirm nothing shifted.